The sender calibration page, like other menu pages, is written with bare magic numbers. Text colours are the palette indices 247 and 15, and soft keys, the push button and plus/minus are the raw key codes 1, 2, 3, 6, 7 and 8. It also reads PendingKey and then clears it by hand. This is hard to read and easy to get wrong, and it doesn't match the pages being tidied alongside it. The page should say what it means: named colours, named keys and a single way of consuming a key press. What it shows and how it responds must stay exactly the same.

Right now DrawHeaderAndLiveLine draws the live ADC line in colour 247, DrawStepLabel uses 15, and DrawListItem10 picks between 247 and 15 depending on whether the row is selected and whether edit mode is off. HandleKey copies PendingKey into a local, sets PendingKey to zero, and switches on 1 (go home and drop the scratch), 2 (commit), 3 (cycle the edit step), 6 (toggle edit mode) and 7/8 (step the value or move the cursor). None of it is wrong, but a reader has to know that 247 is red, 15 is white and 6 is the push button. The same copy-then-clear pattern is repeated across many pages.

The other pages in this cleanup, such as compass, autopilot, fuel and file list, are moving to a shared palette header with ColourRed and ColourWhite, key names KeySoft1 to KeySoft4, KeyPush, KeyPlus and KeyMinus, and a TakeKey helper that returns the pending key and clears it. I'll use the same names here instead of adding local defines or an enum in this file. A per-file constant would just duplicate the shared vocabulary and could drift from it. That means including display/PaletteColours.h. While I'm in the include block I'll also move display/Page.h up into sorted order, as the fuel file does.

Behaviour has to stay byte-for-byte the same, so each name must map to exactly the value it replaces: ColourRed to 247, ColourWhite to 15, KeySoft1 to 1, KeySoft2 to 2, KeySoft3 to 3, KeyPush to 6, KeyPlus to 7 and KeyMinus to 8. I should check the definitions rather than assume them. TakeKey also has to clear PendingKey the way the old two lines did, because HandleKey runs every time the page draws, and a key left uncleared would repeat. The direction test becomes key == KeyPlus, which keeps plus as +1 and minus as −1. The KeySoft3 branch, which does nothing on row 0 and cycles between 1 and 10 or through 1, 10 and 100 depending on whether the row is odd or even, keeps its logic. Only the case label changes.

A test should pin down the mapping. On this page, soft key 1 discards the scratch and goes home. Soft key 2 commits. Push toggles EditMode. Plus and minus step the value in edit mode and move the cursor otherwise. After any key, PendingKey reads zero. The selected label draws red only when not editing, while the selected value stays red in both modes. A rendering comparison against the current output would catch any colour constant with a different value.